When an Access table is converted to SQLite, only Long fields become INTEGER columns and every other field is declared TEXT. Doubles, currency, binary data and other small integer types therefore lose their kind. In the fallback numbered-column tables everything becomes TEXT, including Long values. Each column should carry a type that fits its Access field, so the values keep their numeric or binary nature.

Right now FieldColumns compares each field's DAO type code against kAccessLongType, the text "4", and declares INTEGER only on a match and TEXT for everything else. NumberedColumns writes "F%d TEXT" for the fallback forms 2 and 3, so TEXT affinity turns a bound integer into text. That is why the reserved-name test expects "t:7". I want a mapping from DAO type code to declared type: INTEGER for Byte, Integer, Long and Large Number; REAL for Single and Double; NUMERIC for Currency and Decimal; TEXT for Yes/No, Date/Time, Text, Memo and GUID; BLOB for everything else. BLOB affinity leaves values untouched, so it is the safe default for Binary, OLE Object and any type I don't know. The type code arrives as text, so it has to be parsed to an int first, probably with IntValueOfText.

For the numbered columns, declaring no type at all is better than trying to pick one, because the first row holds the field names. An untyped column has BLOB affinity and keeps each value's storage class, so the header names stay text and the data after them stays integer. The tests should check that the numbered tables keep "i:" values and that their CREATE TABLE reads "(F0, F1)". The comments on the header also need to be reworded.